The extended panel in the print dialog (two labelled combo boxes and the colour check box) is laid out for one fixed font size. With a larger system or application font, the labels get cut off, the combos are too narrow for their items, and the controls can overlap or spill past the panel. The panel should keep its designed places and sizes when they are enough. Where a text or combo needs more room at the panel's actual font, the panel should grow so that everything shows whole and stays aligned.

Right now `showEvent` fills the combos and sets the colour check box, then hands off to `QPrintDialog::showEvent`. Nothing adjusts the geometry of `FLabel1`, `FLabel2`, `FComboBox1`, `FComboBox2` and `FCheckBoxColor` to the font in use, so they stay at their designed pixel places. The designed sizes I'm working from are labels of 64 and 104, combos of 150 and 110, a row height of 28 and a check box of 213 by 23. Once the font grows, text stops fitting in those boxes. I'll place the widgets in a private `PlacePanel`, called from `showEvent` after the combos have their items, so that their `sizeHint` reflects the real contents.

The rule is always "the designed value or what's needed, whichever is larger." Label widths come from `QFontMetrics::horizontalAdvance` at the panel's font plus a small margin. Combo widths and the row height come from their size hints. Both combos share one right edge, taken from the wider label-plus-combo row. The labels drop by the designed 4 plus half of any extra row height, so they stay centred against taller boxes. The second row and the check box move down by however much the rows have grown. The panel's minimum size then covers the designed 215 by 83 plus the 6-pixel border, or whatever the placed widgets reach. I prefer this to a layout manager because it keeps the designed look exactly at the default font and doesn't disturb how the panel sits inside the print dialog.

Edge cases: with the default font, every `qMax` should pick the designed number, so nothing moves. If show happens more than once, the placement is simply recomputed. A test should check that at a large font no label is narrower than its text's advance, that the combos' right edges coincide, that rows don't overlap, and that the panel's minimum size contains every child's geometry.